RunEngine makes several separate section writes to files on each run. It copies the calibration-log and global-parameter sections from the method file into the method copy. It writes the internal-standard, MSFileSpec and MSPeakInfo sections into the data copy before the data-handling engine runs. Afterwards it deletes those three sections again. Each write or delete is committed on its own, so a run does a lot of file work, and the engine can see a copy with only some of its inputs in place. Each group of related section edits should land in the file together, as one unit, and the run should still work if that grouping is not available.

RunEngine touches section files in three groups. First, when a method file is given, it loops over "CalibrationLog" and "GlobalParams", builds a DH section name for each, and calls CopySection into r->method.path when SectionExists. Second, after it makes the temporary copy, it writes the internal-standard section (only when both standardRecord and standardCompound are set) and creates, writes and closes MSFileSpec and MSPeakInfo. Third, after RunDataHandling returns, it deletes MSFileSpec, MSPeakInfo and INTERNAL_STANDARD_SECTION. Each of these calls probably commits to disk on its own. That costs repeated file rewrites, and a failure partway through can leave the copy half-prepared.

The orvik32 batch helpers look like the right fit here. I include orvik32/orvik32_batches.h and wrap each group in BeginSectionBatch and CommitSectionBatch on the target path. BeginSectionBatch returns a BOOL, and I store whether it succeeded. I commit only if the batch actually began, so a failed begin drops back to the old unbatched behaviour and does not commit a batch that was never opened. I keep the three groups as separate batches. The method-file copy goes to a different path. The cleanup has to come after RunDataHandling, because the engine must read the committed sections first. One batch over the engine call would hide its inputs.

There are edge cases. The method batch only opens inside the methodFile check, so it opens even when neither source section exists, and then the commit is empty. The CreateSection calls can fail individually, and the batch still commits whatever did succeed. The early returns before the second batch happen before any begin, so no batch is left open. Whether an empty commit is harmless still needs a check against the helper's contract. A test should confirm that the engine sees all three input sections and that none remain in the copy afterwards. It should also confirm that the run still behaves the same when BeginSectionBatch fails.